When a file of the copy is unpacked from a published .zip during DVD unpacking, the whole archive is extracted into the destination folder. An archive that carries extra names can therefore overwrite or add files the install set never listed. Only the expected file should land in the folder.

Right now `dvd_unpack_task::do_it` calls `zip_to_file(temporary, folder, nullptr, 0)` on any .zip and extracts every entry under `folder`. A published archive should hold just the one file under its own name. Anything else it names writes into the copy unchecked. The download path in `extract_and_delete_file` has the same gap. I am giving it a shared check, `zip_holds_only`, in the download code. It walks the entries and allows only the leaf name plus the Mac fork entries "__MACOSX/" and "__MACOSX/._<leaf>". I reuse that check here rather than filtering during extraction, because the unpack helpers extract everything and refusing the whole archive is simpler. The leaf is `destination.substr(folder.size())`, which assumes `destination` starts with `folder`. That assumption probably holds, but it needs a look.

An archive that cannot be opened returns 0, so `zip_to_file` still reports its own error. A stray name gives EINVAL, which falls into the existing `error_number != 0` message path. The .7z branch stays unchecked. Tests should cover three cases: an archive with only the leaf, or the leaf plus its __MACOSX entries, unpacks. An archive with any other entry unpacks nothing and sets the error. An unreadable archive still reports the extraction error.